When a character is locked on to a target, the move stick pushes the wrong way sideways. Pushing right moves the character to the opposite side of the screen from where the same push goes when free, so steering flips the moment lock-on starts. Locked-on movement should go to the same side of the screen as free movement for every stick angle and camera yaw. It should still turn about the camera's own tilted up, so sideways pushes stay level with a pitched view and back pushes climb. The dash pitch has also left the input memory, so the state hash must stop reading it.

In UpdateMoveInput the free move turns (0, 0, -accel) by view.y + a with TurnYaw. Locked on, it turns the camera controller's forward about the camera's up by -a, using the local TurnAbout helper, which is a plain right-handed Rodrigues rotation. The two do not agree. With the camera looking along -Z and a stick angle of 90, TurnYaw of (0, 0, -k) gives (-k, 0, 0). A right-handed turn of the forward (0, 0, -1) by -90 about +Y gives (+k, 0, 0). So the locked push mirrors the free one. The -a was chosen to match TurnYaw, but TurnYaw's sense is the same as a right-handed turn, so the sign sends the push the wrong way.

I could flip the sign inside TurnAbout. But TurnAbout is then a second, private idea of "turn about an axis" that has to be kept in line with TurnYaw by hand. The engine's CMatrix::RotationAxis turns the opposite way to TurnYaw: -a about up lands where +a about the vertical lands. So I will build the rotation with RotationAxis(-a, &up) and apply it to forward with TransformNormalInto. TurnAbout can then go, and the engine's Matrix header has to be included. The comment should say why -a is right, so nobody "fixes" it back. The up fallback stays as it is: (0, 1, 0) when there is no camera or its up has zero length, and otherwise the normalized camera up.

Separately, InputMemory no longer has dashPitch, because DashInput now takes the dash pitch from m_rotation.x. HashState must drop its F32(m.dashPitch) entry or it will not compile. Leaving a placeholder there would only change the hash layout for nothing.

The move test should push the same stick twice, once locked and once free, and check the locked result against expected vectors. It should cover pitches 0 and 30, camera yaws 0, 90 and 270, and stick angles 0, 45, 90, 180 and 270. Those rows show that sideways stays level under pitch, back climbs, and yaw carries through. The test should also check that the free push goes to the same side across the ground as the locked one. The fake camera's angles need to carry the yaw and pitch so that view.y feeds the free path.